The source files no longer follow the project's clang-format style. Case labels sit flush with their switch, access specifiers have no leading space, long setIcon calls run past the column limit, and some files end with a stray blank line. Reformat everything so it matches the configured style and a format check passes cleanly, with no change in behaviour.

In viewMp4Dialog::mediaStateChanged the case labels for StoppedState, PlayingState and PausedState start at the same column as the switch. The file also ends with an extra blank line after mouseMoveEvent. Other files share the same drift. Case labels there are unindented too. Access specifiers like public and protected in startTalkThread sit at column zero. Ternary setIcon calls overflow the line width, constructor initialiser lists are packed onto one line, and short functions that fit on one line are split across several. This looks like hand edits made without running the formatter. I'd rather run clang-format across the tree than fix files one by one, so that everything lands in a single consistent pass.

In this file that means indenting the case labels one level inside the switch and dropping the trailing blank line. The code inside the cases stays exactly as it is, including the deferred QTimer::singleShot to afterStop and its comment. Nothing is renamed or reordered. The only test needed is that the build still succeeds and a clang-format dry run reports no differences.